The display setup code and its neighbours wrap lines inconsistently. Short guards such as "if the result is not OK, return a failure" are split over two lines. Short functions are sometimes squeezed onto one line and sometimes not, and some long calls and initialiser lists are wrapped at a narrower width than the rest of the project. This makes diffs noisy and the failure ladder in display setup harder to scan. The wanted outcome is that these files follow one consistent formatting style, with no change at all in behaviour.

SetUpDisplay is a ladder of steps. It creates the device, takes exclusive full screen and sets the mode. It then calls SelectEffect, creates the primary surface, selects and attaches the palette, and finally calls InitialiseGrids. Each step that can fail returns Fail with a fixed message and a code. SetSaverDisplayMode tries 320 by 200 at 8 bits, then the same mode with StandardVgaModeFlag, then 640 by 480, and sets DisplayMode to DoubledDisplay only when that last mode succeeds. All of that stays exactly as it is. What differs is layout. Each guard today breaks its single return onto its own line, while the headless display file and the tests use a mixture of styles. The cause looks like an older formatter configuration with a narrower line limit and different rules for short statements and short function bodies.

I apply one rule everywhere. A guard whose body is a single statement goes on one line when it fits in the wider limit. Guards that do not fit, such as the StandardVgaModeFlag call and the AttachPalette check, keep their wrapped form. One-line function bodies like IsDoubled, DisplayWidth, ResetHeadlessDisplay and RestoreDisplayModeOf are expanded into normal braced bodies. CellPixelOffset's signature now fits on one line. Braced initialiser tables in the tests are re-aligned. I prefer reformatting all the affected files in one go, rather than hand-editing only this file, so that the style stays uniform. The formatter configuration probably needs a look so the rule sticks.

Nothing semantic changes. Every condition, message string, mode value and return path keeps its order. The existing headless tests, covering mode fallback, failure messages, pixel offsets and lock failures, should still pass unchanged. That is the check: same results, only whitespace moves.